Expressions where the right operand is a literal number, such as `x - 1` or `n == 0`, are very common, yet each one is evaluated as two separate steps: push the constant, then apply the operator. That costs an extra dispatch and stack round-trip every time. I want these cases evaluated as a single step for arithmetic and comparisons, in both integer and floating-point modes. Results must not change, and every error or diagnostic (a string on the left, a missing left operand, a full value stack) must stay exactly what it is today.

Today the operation table built by makeOperations maps each StepKind to a handler. A constant right operand is pushed by pushNumber<integer>, and then the operator's own handler (add, subtract, the comparisons and so on) pops two slots and writes the result. So `x - 1` takes two table dispatches and one write to the value stack that is thrown away straight after. The compiler that produces ExpressionStep records will need new step kinds carrying the constant (integer and floating) and the opcode of the push it replaces, probably as indexOpcode, so the StepKind enum and the code emitting steps also have to change. I still need to check those.

The fast path is narrow on purpose. If there is a numeric value on top of the stack and there is room where the constant would go, I work directly on the top slot: an arithmetic Op::apply on the integer or floating field, or storeTruth for the six comparisons. I could teach the fused handler every error path, but that would duplicate the reporting logic and risk drifting from it. Instead, when s.top is 0, when s.top reaches valueStackSize, or when the left slot holds a string, I rebuild the two records the fused step stands for. That is a pushNumber step using indexOpcode and the constant, plus the plain operator step using the opcode. I run them through pushNumber<integer> and the table entry for the base kind. Any error then comes from the same code, with the same opcodes, as before. A single template parameterised on integer mode, base kind and Op covers all eleven operators without writing each one by hand.

There are edge cases. Under float arithmetic the remainder handler apparently ignores its right operand, so the fused version leaves the left value untouched. That is probably meant to mirror what the two-step path does, and I must confirm it against the existing remainder handler. The comparison range check relies on equal through greaterOrEqual being contiguous in StepKind, which needs a look. Division by a constant zero also needs care. If the ordinary divide handler reports or special-cases a zero divisor, the fast path must not go around it. Either the compiler must not fuse that case, or the check must happen here.

Tests should compare fused and unfused evaluation for every operator in both modes. They should check that comparisons leave a proper truth value and that float remainder keeps the left value. They should also check that a string left operand, an empty stack and a full stack produce exactly the same reports as the separate push and operator steps.